The command-line tool can only list a hymnal or export a song whose number I already know. There is no way to look a song up from a terminal by its number prefix or by words from its opening line, as the app's search box allows. I want a `find` command that takes the typed words and optionally `--hymnal eg|kg`, and prints the matching songs. The help text should explain the command and its matching rules, and say which exit code means "nothing found". That way scripts can first find a song and then export it.

The usage text in usageText() describes list, export and build-data but not find. Its exit-code paragraph gives 4 as meaning "kein solches Lied". The parser mirrors this: with no command it reports that list or export is missing, and anything else is "Unbekannter Befehl". To add find, the request variant needs a new FindRequest member. It holds the joined words and an optional hymnal, and leaving the hymnal unset means both books are searched. The parser needs its own branch, because find takes no positional hymnal the way list and export do.

In parseFindArguments every non-option argument is treated as a word and joined with a space, so users need not quote a multi-word title. Common options such as --data and --help still go through takeCommonOption. I check for empty input by building a SearchQuery rather than testing the string, so that words made only of punctuation also count as missing. The matching itself should be the existing song search logic, probably the same code the GUI uses. That keeps the help text honest when it says case, ä/ae/a, ß/ss and punctuation do not matter. I document this instead of inventing new rules.

In the help text I add a usage line and a two-line description. I reuse exit code 4 for "keines gefunden" rather than introducing a new code, so callers already handling 4 keep working. Tests should cover several things. Multiple words join into one query. A bad --hymnal value is rejected. An unknown option is rejected. Empty or punctuation-only words give the missing-words error. --help after find still yields HelpRequest. Finally, the help output should contain the new find line.